The render tool's command-line errors are CLI11's own texts, such as "At Most 1 required but received 2". They describe the parser, not the mistake, so a user cannot tell what to change. Each mistake should get its own plain message: a repeated option, a bad or out-of-range number, an unknown name, a stray option-like file name, too many file names, a missing value, or a value given to a flag. Batches should also be able to render several files at once, with -j N defaulting to one per core. The help should say where the plug-in is looked for and that outputs are always files.

Today `ParseCommandLine` catches `CLI::ParseError` and passes `e.what()` straight through as the error. The validators are CLI11's own. `--block` uses `CLI::Range` and `--oversample` uses `CLI::IsMember({1, 2, 4, 8})`. `OneOf` wraps `IsMember` with `ignore_case`, which stores the value in lower case. Each of these has its description blanked, but its failure text is still the library's. Other parse errors, such as extras, argument-count mismatches and bad flag values, reach the user in the library's wording too.

I'll fix this in two places. First, I'll write my own validators so their texts say what is needed. `OneOf` becomes a `CLI::Validator` that matches case-insensitively, stores the name exactly as listed, and otherwise returns "needs a, b or c, not 'x'", built with a small `ListedWithOr` helper. `WholeNumber(low, high)` accepts digits only, at most 9 of them so `std::stol` cannot overflow. That rejects signs, blanks and letters, and it reports the range. The option name should come first ("--block: needs ..."), and I expect CLI11 to add that prefix when it reports a validator's failure. The test will confirm it. `--oversample` moves from a numeric `IsMember` to a string `OneOf` transform. The check then runs on the text, and the conversion into `int32_t` happens after it.

Second, an `Explained` function turns the remaining exception types into the user's terms. For `ExtrasError` I look at `app.remaining()`. If the first leftover does not start with '-', there are too many file names. Otherwise it is an unknown option, and the message suggests putting `--` before the file names, since a file called "-foo.wav" is a real possibility. For `ArgumentMismatch`, I take the option name from the start of the text and look it up with `get_option_no_throw`. A count above 1 means the option was given more than once; otherwise it lacked a value, and I show its type name. For `ConversionError` on a flag given "=value", I pull the flag and the value out of the text around "--" and " = ". Anything I don't recognise falls back to the original text, so no error is lost. That parsing depends on CLI11's message layout, which is fragile. The tests are what guard it.

I chose to rewrite messages after the fact rather than pre-validate argv myself, because CLI11 already finds these errors correctly. Only the wording is wrong, and the dynamic_cast dispatch keeps each case small.

Batch parallelism comes in alongside: a `-j,--jobs` option feeds `RenderOptions::jobs`, where 0 means one per core. It is checked with `WholeNumber(1, kMaxJobs)`, and the header sets `kMaxJobs` to 256. The batch runner still has to honour `jobs`, and that needs a look in the render job code. The description and footer text change as well. The plug-in is searched for beside render, in VST_PATH, ~/.vst, /usr/local/lib/vst and /usr/lib/vst. Batches report failures on their last line, and outputs are never stdout or a pipe. The plug-in search probably lives elsewhere, and the help must match it.

A test should pin each message exactly:
- `--block` given twice
- a non-numeric block size and one at 65537
- oversample 3
- an unknown format and an unknown dither
- "-foo.wav" as a file name
- three file names
- `--program` without a value
- "--double=maybe"

The existing case-insensitivity test must still pass, now that values are stored as listed rather than lower-cased. Since every listed name is lower case, the result should be the same.